Several Windows tests each build the same 32-bit, top-down bitmap header by hand to read back screen or window pixels. The copies have already drifted: one leaves the compression field unset. The setup should be shared so pixel readback behaves the same in every test.

Right now `screenPixels` here fills in a `BITMAPINFO` field by field: negative height so rows run from the top, 32 bits per pixel, `BI_RGB`. `captureClient` in the shared Windows test header and `blueShare` in the saver test do the same thing. `blueShare` skips `biCompression` and only works because the struct is zero-initialized. I'll put one inline `topDownBitmap(w, h)` into that shared header, next to `pumpUntil` and `captureClient`. Then `captureClient` and the other two call sites use it. This file needs to include `tests/win/SaverHost.h` to get it.

An inline helper returning the struct by value is enough here. Wrapping the whole DIB-section capture would be more tempting, but the callers differ too much: some read from the screen DC, one from a window DC, and they use different offsets. The negative height is the detail that matters most. If it flips, every row-indexed assertion silently reads the image upside down. The existing pixel-checking tests already cover that, and they should keep passing unchanged.